While a long reference table is being synchronized, the user sees nothing of how far it has got. Front ends need a way to show per-table progress, up to the table's end. On a terminal, progress should appear; piped or logged output should stay free of it. Front ends that show nothing should keep working unchanged.

Today the Interaction interface only offers show_message, process_events and set_busy. A table synchronization runs from start to end with no word in between, so on a large table the user cannot tell a slow run from a stuck one. I want to add a progress report keyed by table name, with a done count that reaches the total at the table's end. I'll give it a default empty body so the existing front ends, including the one for callers without a front end, need no change. The total is expensive, because knowing it means counting the table's rows with a query first. So I'll also add a wants_progress query that defaults to false. Then the engine only counts, and only reports, when a front end asks for it.

Outside this interface, the synchronizer hooks the engine's callback only when wants_progress is true. The engine reports by steps and once at the end. The console front end takes part only when stderr is a terminal. That needs a new stderr check next to the stdout one, and the constructor learns whether stderr is a terminal. For the console output, I'll rewrite a single line in place and clear it once done reaches total. One edge case is that the count can be lower than the rows actually written, so the reported total should never be less than done. The test should pin down three things. A front end that declines gets nothing. Reports rise step by step with the right table name and total. The last report has done equal to total, and that should also hold for a table whose selection is ordered.